When a restore finishes, its destructor only closes Messages.dat. The identifiers rewritten into records are never synced to the medium before the index that matches them is saved. A crash can then leave a saved index whose records still hold old identifiers. Restore should guarantee those bytes are durable first.

Right now xRestore::Update seeks to the record, writes the new identifier fields, and flushes at once. That keeps the data in the OS rather than in the stdio buffer, so the next restore won't re-create a message if only the process dies. The destructor just calls Close. Nothing forces the rewritten identifiers onto the medium before whatever comes next saves the matching index. The backup writer is moving to flush and sync Messages.dat in its destructor. Restore should do the same and call dataFile->Sync() before Close. If either fails, it takes the same "fwrite failed." FatalError path. File::Sync flushes first, so the order is right.

I'm keeping the per-update Flush instead of dropping it the way backup does. If the process is killed after the message is re-created, the record must still name it. Next to the store's own commit, that flush is cheap. Both decisions deserve comments in the code. A test should plan an "fsync" fault during a restore. It should expect the destructor's FatalError, and check that the index file is left untouched.